In the clipboard channel, onFormats and onDataResponse each carry their own copy of the same logic. Each locks the newest-state mutex, checks whether a hand-off to the GUI thread is already pending, stores its item and posts a step that takes the newest items. Keeping the two copies in step is error-prone. I want that logic in one place, with no change in behaviour.

Today both network-thread handlers lock m_newestMutex and compute `waiting` from whether m_newestFormats or m_newestData is non-empty. They then store their entry, unlock, and if nothing was waiting post a guarded toGui step calling takeNewest through a QPointer. The only part that differs is the single store. So I'll keep one helper on the network thread that takes a callable doing the store. It runs that callable under the lock, and then either returns early or sends the step. I'm using std::function taken by const reference, which needs the functional header. The lambdas capture by reference and are called before the helper returns, so moving formats or data inside them stays valid.

The key edge case is a formats list arriving just after a data response, or the reverse. Only the first one sends the step, and the single takeNewest on the GUI thread then takes both. The `waiting` check must keep covering both maps for that to hold. A test should drive a flood of format lists mixed with text responses. It should pin that the GUI still receives the newest of each and that only one step is in flight per batch.